Embedded OLE objects in imported documents currently reach the canvas as opaque "object/ole" blobs, so they can't be drawn and show up as nothing, or as a placeholder. Most of these objects already carry a picture of themselves for display. When it is there, the printed or rendered page should show that picture in the object's place and size. When there is none, the object should pass through unchanged, as it does today. Users expect an embedded chart or equation to look like it does in the original document.

Today Painter::drawImage turns librevenge's graphic-object properties into an Image: position and size, the mime type from librevenge:mime-type, and the bytes from office:binary-data. It then passes that straight to the canvas. For an embedded object the mime type is "object/ole" and the bytes are a whole compound file. No image decoder can read that, so the object is lost at the render step even though a presentation picture sits inside it.

The fix belongs in drawImage, just before canvas_.drawImage, and only when the mime type is "object/ole". There I call an olePresentation helper next to the compound-file reading in Container.h, which the painter starts to include. It returns a picture with a mime type and bytes. If the mime type comes back empty, I keep the original object untouched. That keeps the fallback plain: anything I can't read goes on exactly as before. I could push this into the canvas or the image decoder instead, but then every canvas would have to know about OLE. The recording canvas in tests would never see it either. Swapping the bytes in the painter keeps canvases ignorant of containers and lets the recorder check the result. The placement fields are not touched, so the picture takes the object's frame.

The presentation stream is named "\x02OlePres000" inside the compound file. After a marker and the clipboard format, it holds target-device data, aspect, index, flags, width, height and a size, then the picture bytes. For the metafile case I map the clipboard format to "image/wmf". The helper has to read the declared size carefully, because a truncated or odd stream should give back an empty result rather than read past the end. Whether other formats or streams such as a CONTENTS picture are worth handling is a question for later. Here, WMF via OlePres000 plus a clean fallback is the target.

Testing needs a real compound file, and I don't want a binary fixture. So I'll write a small builder in the test. It lays out a 512-byte header, one allocation-table sector, one directory sector, and the stream from sector 2. The stream is padded to at least 4096 bytes, the header's small-stream cutoff, so the stream lives in ordinary sectors and no mini-stream is needed. The directory has a root entry whose child is the single stream, plus two empty entries to fill the sector. The header takes the signature, version 0x3E/3, byte order 0xFFFE, sector shifts 9 and 6, one table sector and the directory at sector 1. Fields before offset 0x2C are 16 bits wide and the rest are 32, which the put helpers handle.

The test is a small table of rows. The first row is an object whose presentation stream wraps a tiny 24-byte WMF header. It must reach the canvas as "image/wmf" with exactly those bytes. The second row is 600 bytes of 7s with no compound signature. It must arrive as "object/ole" with its bytes unchanged. Both rows also check that svg:x of 1 inch gives x of 72 and a width of 0.5 gives 36. That pins down that placement survives the swap. The extra standard headers the builder needs (algorithm, cstdint, iterator, string, utility, vector) go into the includes.

The padding also makes the picture stream longer than its declared size. So the test also checks that the helper honours the size field rather than returning the whole stream, since the expected data is only the wmf bytes.